Resaving a sheet set handles each sheet on its own, so a drawing that holds several of the set's sheets is read, stamped and saved once for every such sheet. Each drawing should be read and saved once, with a status still given per sheet, and `drawkit resave` should report its progress by drawing.

Today `drawkit resave` hands the resave step a callback that takes the sheet list, a `resaveOne(i)` function and a status vector. It loops over the sheets, prints "\rresaving i/n" when stderr is a terminal, collects one status per sheet, and ends the line only if there were sheets. That per-sheet contract is what forces a shared drawing to be opened and saved repeatedly. The model now groups sheets into drawings and resaves each drawing once, so the progress callback has to change shape. It becomes a `work` function that the caller runs, passing it a `ResaveTick` that receives done, total, drawing name and that drawing's sheet statuses. The dialog side gets the same shape, which keeps the two hosts symmetric.

In the CLI the tick prints done/total and always returns true, because there is no cancel here. Statuses are no longer pushed by this callback, so the resave step probably gathers them itself; I still need to confirm that. The counts now mean drawings, not sheets. Since the tick is called before the first drawing, a progress line is probably always started, so I end it whenever stderr is a terminal rather than only when the set is non-empty. A test should pin down that a set with two sheets in one drawing shows a total of 1 and still reports two per-sheet statuses, and that a non-terminal stderr gets no progress output.